The opening comment of this scene-drawing corner test file no longer matches its contents. It still names only the environment map, an oblique directional light, the opacity map, polygon building corners and bilinear sampling. The file now exercises many more paths, and a reader choosing where a new case belongs is misled. The comment should list what the file actually covers. The test about a hidden depth-sorted morph target should no longer live here, so the file holds only cases its comment describes.

The header says the file covers drawing paths the other tests leave open. It lists the environment map from a turned normal, a directional light on an oblique axis, the opacity map on a wide texture and through its transform, pairing and outlining corners of polygon building, and bilinear sampling asked by a sub-material. The tests below it go further: spot lights, shapes through their node and modifiers, the second value's inverted and per-texture-vertex weights, points among depth-sorted triangles, generator tracks, per-axis tiling, the image link, crops, and texture faces read from the file. The last of these is what TextureFacesNamingMissingCornersAreIgnored checks, through its load report. I rewrite the comment to name these groups briefly, keeping the closing note that expected values are worked by hand. The companion filler test file gets the same kind of refresh.

HiddenDepthSortedObjectsStayOutOfTheLists builds an additive, two-sided triangle named "glass" that is a morph target of another object. It asserts that findTriObject("glass") is not visible and that pixel (256, 140) stays black after rendering. That is a visibility rule for morph targets, not a drawing corner this file's comment describes, so I take it out of this file. I still need to confirm that the behaviour stays pinned somewhere, probably in a test that deals with morph targets or object visibility. If nothing else covers it, it should move there rather than disappear.

Nothing in the remaining tests changes. No test asserts on the comment, so the check is simply that the file still builds after the deletion. The closing brace of TextureFacesNamingMissingCornersAreIgnored and the namespace close must stay intact.